The built-in web console page is served with no Content-Security-Policy. The page should be restricted to its own inline script and style and to its own origin's API, with no other sources and no framing, and this must keep matching the page as web/index.html changes.

Right now handleStatic answers "/" with the build-time indexHtml() string, redirects "/index.html" to "/", and returns 404 for everything else, treating every method alike. No policy header is attached. The page relies on inline script and style, so a strict policy has to admit those blocks explicitly. I prefer SHA-256 source hashes over 'unsafe-inline', which would admit any inline code, and over nonces, which need fresh randomness per response and a rewritten page. Because the page is a fixed string, its hashes never change at runtime. I'll expose a function taking the page text and returning the policy, so the hashes come from the actual bytes rather than a hand-maintained list. It returns std::string, so the header needs <string>.

Hashes must cover exactly the text between the tags, whitespace included, and every <script> and <style> block must be found, even ones with attributes. Inline event handlers or style attributes would not be admitted, so I need to check the page uses none. SHA-256 and base64 helpers probably exist elsewhere in the project, but that needs a look. Since the page never changes, I can compute the policy once. Tests should cover a small page with several blocks and the exact expected hashes, a page with no blocks, same-origin connect plus frame-ancestors 'none', and the header actually being present on the "/" response.